The dashboard is built at launch even though most runs never open it, and it is the largest part of the program. It should be built only when something first asks for it, such as a click on the companion or a menu item. This saves the cost for users who never open it.

Right now the AppDelegate constructor builds m_dashboard directly, and applicationDidFinishLaunching calls wireDashboard right away. Every launch therefore pays for the dashboard window, even when the user only ever sees the companion. I'll make the dashboard accessor build it on first call and wire it there. Everything that reached m_dashboard directly has to go through that accessor instead: the status menu actions, the focus auto-start timer, the companion's onTap, and the reminders access prompt, which puts its question over the dashboard window. I keep the wiring inside the builder, not at launch, because wireDashboard needs a dashboard to connect. This is only sound because the companion and the status item already exist before anything can call dashboard(). I should note that ordering next to the member.

Before the tap, the existing companion test only checked that the dashboard window was hidden. That would still pass if the dashboard were built eagerly, so it proves nothing about laziness. The test should advance the fake time by 2s, past launch work and the 1000ms auto-start timer, which is probably off under these settings. It should then assert that the dashboard is not built at all, and that it becomes built and visible on the ToDo tab after the tap. That needs a query, dashboardBuilt, that does not itself force construction.